Building the host's IRC connection settings from the command-line chat options is done here as a field-by-field copy. Any other program that reads the same chat options has to repeat that copy, and a field added later can easily be missed in one place. The mapping should live in one place, with the same resulting connection settings.

Right now main copies host, port, secure and channel from options.chat into settings.irc, then sets the nick from options.nick and the password from the environment variable named by kPasswordVariable. The chat options type plainly knows every field except the nick and password, so the mapping belongs next to it. Other entry points probably parse the same chat options, so putting the logic there lets them share it. I will give the chat options an ircSettings method that takes the nick and password and returns a filled settings object. The alternative of passing the whole HostOptions would tie the chat options to host-specific fields.

The order still matters. The password has to be read before qunsetenv clears it. userName and realName are set afterwards, so they still override whatever the helper returns. A test should check that ircSettings copies host, port, secure and channel, plus the given nick and password. If other callers do the same field-by-field copy, they probably need switching to the helper too.